Several test helpers and fixtures each carry their own try/catch routine for turning an action into the message of the exception it raises. They differ in exception type and in what they return when nothing is thrown. I want one shared way to get that message, so tests read the same everywhere and a missing exception is reported the same way.

The texture test helper header defines a template MessageOf<E = Exception> that runs a std::function, returns e.Message() for a caught E, and returns "(no exception)" otherwise. The GL state fixture has a static copy limited to Exception. The format tests return "" from AssertionText when nothing fails, the raster helpers have ErrorOf<E, F> that also returns "", and the XOpenGL test uses a local lambda. Other tests use EXPECT_THROW wrapped around a try that rethrows, or try/FAIL/catch blocks. I plan to move the texture helper's MessageOf into a shared header, Raises.h, with a named constant cNoException for the no-throw result. This helper already exists in shape and needs lifting.

This header then includes Raises.h in place of SysUtils.h and no longer needs <functional>. Callers that checked for an empty string now get cNoException instead. AssertionText cuts at " (", so its no-throw result changes from "" to cNoException's text. Checks that use prefix matching with StartsWith should also assert Ne(cNoException), because an empty prefix would match the sentinel. Tests should still state the exact messages they expected before.